The Windows build of this folder-naming code carries an uppercasing helper that only the non-Windows case-sensitivity probe uses. Depending on how it is declared, that dead code probably shows up as an unused-function warning, which fails builds that treat warnings as errors. The helper should exist only where it is used, with no change in behaviour. The tidy-up can also simplify the surrounding code.

Today `upperAscii` sits next to `lowerAscii` at file scope and is always compiled. Its only caller is `folderIgnoresCase` in the non-Windows branch, which needs a name whose case can be flipped. On Windows, `folderIgnoresCase` just returns true, so the helper goes unused there. I move it into the `#else` branch inside an anonymous namespace. That keeps it local to this file and out of the Windows build. The header block's empty `#if defined(_WIN32) #else` also becomes a single `#if !defined(_WIN32)` around the POSIX includes. I still need to check that nothing else in the file, or anything linking against it, calls `upperAscii` on Windows.

While I'm here, I rewrite `numbered` to build its result in one string instead of joining several temporaries. The rules stay the same. If `rfind('.')` finds no dot, or finds one at position 0 as in ".profile", the stem runs to the end of the name and "~N" is appended. Otherwise "~N" goes just before the last dot, so "a.b.txt" with 2 becomes "a.b~2.txt". Tests should cover those three shapes: no extension, a leading-dot name, and a name with several dots. They should also confirm that the Windows build compiles cleanly and that case probing on POSIX still works.